The main-loop tests replace hooks by assigning straight into global hook tables: pi_hooks, fms_select and foundation_hooks. Each test then has to undo its own changes. TearDown zeroes all of pi_hooks rather than restoring what was there. The end-code test saves and restores the error presenter by hand, and that restore is skipped if an assertion leaves the test early. fms_select.get_dap is never restored at all. Every override should go back to its prior value when the test ends, whatever happens in the test, so one test's replacements cannot leak into the next.

Right now SetUp in the MainLoop fixture writes recording_exec and a null-returning get_dsysparm into pi_hooks. It also puts a blank-APPL get_dap into fms_select. TearDown does `pi_hooks = {}`, which wipes every process hook, including any that main's registration or an earlier start had filled. It leaves fms_select.get_dap pointing at the test's lambda. EveryEndCodeGivesTheStatusOfTheTable swaps foundation_hooks.err_presenter with std::exchange and restores it at the end of the body, so a failed ASSERT inside the loop probably leaves quiet_sys_err in place for later tests.

The other test files are moving to the fixture-level `hooks_` override helper, addressed through the seam names process_seams, fms_select and foundation_seams. I'll do the same here rather than add more save/restore code by hand. Calling `hooks_.set(seam, fn)` records the old value and puts it back when the fixture is torn down. That lets me drop the `pi_hooks = {}` line in TearDown and the manual `foundation_hooks.err_presenter = old`. The same mechanism covers get_dap, which was never restored before. The rest of TearDown stays as it is: user_rec, ss_session and the KIVO_KEATERM variable are not hooks.

I need to check that `hooks_` is available from NativeFm or from an included header. I also need to check that the new process_seams members accept these lambda types. A test worth running would pin down that after a MainLoop test, exec, get_dsysparm, get_dap and err_presenter hold the values they had before it. It should also cover the case where a test fails partway through.